The sculpt session test fixture's list of option variable names is not reliable once the helper returns it. Cleanup can read invalid memory, crash, or leave options set between tests. The list should stay valid for as long as callers use it, so every RVOption variable is cleared each time.

`optionNames()` is declared to return `std::initializer_list<const char*>` and returns a braced list. The array behind an initializer_list built in a return statement is a temporary that ends with that statement. So whoever loops over the result, probably the setup or teardown that calls `MGlobal::removeOptionVar`, walks pointers into storage that is already dead. That is undefined behaviour. It may happen to work, skip names, or crash depending on the compiler and optimisation level. Any option that slips through would leak from one test into the next.

I'll keep the same name list and the same call sites, and make the storage outlive the call. A function-local `static const std::vector<const char*>` returned by const reference does that. It is built once, and range-for over it behaves as before. Returning a `std::array` by value would also work, but it means spelling out the size, and callers only need to iterate. The `<initializer_list>` include is replaced by `<vector>`. No new test is needed. The fixture's cleanup should simply clear all seventeen names every time, and a sanitizer build is the natural way to confirm the invalid read is gone.